Several jobs that belong with the workbench are done by its callers instead. The main window reads the recent file list and loads the CPU and flash databases itself when the settings cannot be read. The command line converts hex, encode and decode files in its own code. Data file maintenance, connection changes and option changes are also handled outside the workbench. Nothing stops these from running while a command is busy. The workbench should own these jobs, run the file jobs on its worker, and refuse them while a command runs. The GUI and command line should then share one behaviour.

Today `Workbench::Start` returns false as soon as the settings fail to load, so it never reaches the database loading. `MainWindow::Start` works around this by loading `LoadCpuDatabase` and `LoadFlashDatabase` itself. Before that, it reads the recent file list from a `ProfileStore` built from the profile path. The command line's `Convert` takes a conversion function. It writes to a part file beside OUT, renames the part over OUT on success, and prints the "Info:"/"Error:" line itself. Dialog settings changes and the data file scrambling probably live in the window as well, since it includes `formats/data_file.h`. None of these paths know whether a command is running.

The cause is that the workbench has no entry points for this work, so each front end reaches into the settings store, profile and formats directly. I want the workbench to be the single owner. I'll split settings loading into `LoadSettings`, which also surfaces the store's warnings as info lines. `Start` will then always load the databases when asked and return whether the settings loaded. A `read_recent_files` option lets the window drop its own profile reading. `ChangeConnection` and `ChangeOptions` return false while `IsBusy()`, and likewise when the save fails. `SaveRecentFiles` writes the document's list back.

For maintenance and conversions, one approach is synchronous helpers, but that would block the GUI thread and bypass the busy flag. Instead I'll run them as host jobs on the same worker thread that commands use. `StartHostJob` and `HostWorker` take a job that returns a `CommandOutcome`. A `locks_directory` flag decides whether to take the program directory lock. Maintenance rewrites every data file pair in the program directory, so it takes the lock. A file job touches only IN and OUT, so it doesn't. I'll factor the shared start-up into `LaunchWorker` and the teardown into `EndWorker`. The lock acquisition goes into `LockProgramDirectory`, which can wait on the stop event. The completion callback then reports code kNone for these jobs.

The command line must wait for a worker job without hanging on Ctrl-C. `WaitForCommand` only blocks, so I'll add `WaitForCompletion` with a timeout. It uses an `idle_` condition variable and `idle_mutex_`, which `EndWorker` presumably notifies. The wait then ends the moment the job does instead of polling. It must not be called from the worker itself.

Edge cases need care. If settings are unreadable, the window still opens with databases and recent files but no log file. `ChangeOptions` copies only the rows stored in the profile. It switches `log_to_file` only when the log file is actually open, so it never turns on writing to a file that does not exist. The file job must keep the guarantee that OUT is replaced only when the conversion completes. The part file handling therefore moves into the job. The command line then builds a `Workbench` with its settings and taps the log lines into its printer. It calls `RunFileJob` and waits for the outcome. I'll also document that an error line logged by a command makes its outcome a failure. The header now needs only `driver_entry.h`, and the binding include moves to the implementation.

Tests should cover several behaviours. `Start` with a missing ini still fills both databases and returns false. `ChangeConnection` and `ChangeOptions` return false and change nothing while a command runs. A failed hex conversion leaves an existing OUT untouched and logs the "failed." line. A successful one logs "done." and the completion report carries kNone. `WaitForCompletion` returns true at once when idle, and false after the timeout while a job is still blocked.